The scenario runner does not pass on what the driver printed. It parses the driver's JSON lines and writes them out again, both when it projects chosen fields of a dump line and when it explains how a long expected line differs from the actual one. Parsing needs a special mode in which \u0080 to \u00FF stand for single bytes, just so the driver's escapes for bytes that are not UTF-8 come back unchanged. Projected fields and difference reports should instead carry each value exactly as the driver wrote it, with no special parsing mode.

Today `ProjectDump` parses a driver line with `JsonReader::Parse(line, true)`. It walks each dotted path with `Select`, which builds a new `Json`: for a "*" or "a:b" segment it assembles an array of the selected items. The result then goes through `AppendJson`, which writes every kind again. Strings go through `AppendJsonString` and numbers through the stored `numberText`. `Describe` parses with the same byte-escape flag. `JsonDifferences` serializes both sides with `AppendJson`, compares those strings, and prints them in the "expected … actual" report.

Everything in this path depends on `AppendJson` reproducing the driver's own encoding. The reader already keeps numbers as written for that reason. Strings are the weak spot. A text the driver writes as escaped bytes only comes back the same if the reader maps \u0080–\u00FF to raw bytes and the writer then escapes them in the same way. That is why `byteEscapes` exists. Any other escaping choice the writer makes differently from the driver would quietly change a projected value.

The reader can do better. I'll have it record, for every value, the slice of input it consumed, and call that `raw`. `Value` skips leading blanks, notes the position, lets a separate `Bare` do the actual parsing, and stores the substring. Because this covers numbers too, `numberText` can go, and `Int()` reads `raw` instead. Once every value carries its text, `Select` can return a string rather than a `Json`. At the end of the path it returns `raw`. Below a null element it returns that null's `raw`, which is the text "null". For a map or slice it joins the selected texts with commas inside brackets. `ProjectDump` appends those strings directly, `JsonDifferences` compares and prints `e.raw` and `a.raw`, and `AppendJson` is no longer needed. The byte-escape mode has no remaining caller, so `Parse` loses that parameter. I also considered fixing the writer so it matches the driver in more cases, but that keeps two encoders in step forever. Carrying the text through removes the question.

There are edge cases to think through. The comparison in `JsonDifferences` becomes purely textual, so two spellings of the same string now count as a difference. That fits a runner whose expected lines are compared as text in the first place. `raw` for a container includes any whitespace inside it. A leaf's `raw` has none, because leading blanks are skipped before the start is recorded. The recursion into objects with equal keys and into arrays still narrows a mismatch down to leaves as before, and the cap of 12 reported differences stays in place. Slices keep the existing clamping of `hi` to the array size.

Some related tidying goes with this. The runner builds "http://127.0.0.1:PORT/" by hand for both the dead address and the fee server's base. The test server's header now has an inline `LoopbackUrl`, and `BaseUrl` is defined through it, so the runner should call that helper too. The `Json` helpers `Has` and `operator[]` can use `std::find`. Other users of `numberText` or of the two-argument `Parse` still need a look, because they will no longer compile.

A test should pin down several things. Projecting a string that holds escaped non-UTF-8 bytes must give back exactly the driver's escape sequences. A "*" path and an "a:b" path over an array must produce bracketed, comma-joined raw texts, and null elements in a mapped array must yield "null". Numbers must keep their written form, such as trailing zeros or exponents. A long mismatched line must report the differing leaf with the exact texts of both sides.